The end-to-end test helper that packs an application always passes a fixed set of options to the packer. Tests that need further packer options, such as asking it to write out the payload block, cannot request them. The helper should accept extra command-line arguments, and existing callers should keep working unchanged.

Right now `PackedApp::pack_with` builds one fixed argument list: the app folder, `--module` with the given module, `-o` with the executable path, and `--quiet`. It hands that list to `pack` and asserts a zero exit code. A new hostile-payload test needs the packer to also dump the payload it embedded, so it can find that block in the executable and overwrite it with crafted archives. There is no way to pass that today.

I'll add an `extra` vector parameter, defaulting to empty in the header so current callers compile as before. The fixed arguments go first and the extras are appended after them, so the base invocation stays the same. I'm choosing a generic pass-through over a dedicated payload-path parameter because other tests will probably want other flags. The new test checks this path: packing with the extra flag must succeed and produce the payload file it reads back.